The HTTP server's body-rate deadline does its own pace arithmetic and keeps its own default grace and minimum rate, separate from the shared input-pace rule. The two can drift apart. HTTP bodies should follow the one shared rule and defaults, while tests can still lower the grace and rate.

Today `body_deadline` works out the time a body's bytes have earned by hand. It splits `bytes` by `body_min_rate` into whole seconds and a remainder, in milliseconds, then takes the larger of that and `body_rate_grace` from the first byte. The shared `input_pace_deadline` does the same job with nanosecond precision and a guard that returns `time_point::max()` when the earned seconds would run past the clock's range. The HTTP copy has no such guard, and `HttpLimits` repeats the 30-second grace and 4096 bytes-a-second rate as literals. I want one rule. I don't want to drop the HTTP limits fields, because tests lower them. So the shared function takes the grace and rate as optional parameters that default to the shared constants, and `body_deadline` just calls it. The `HttpLimits` defaults then point at `kInputPaceGrace` and `kInputPaceBytesPerSecond`.

The switch to nanoseconds changes one test result. A byte short of 32 seconds' worth no longer truncates to 31999ms. I'll replace that case with half a second past 31 seconds' worth, which gives exactly 31500ms, and keep the grace, forty-seconds and stall-timeout cases as they are.